The test helper that builds placed-file images can't yet describe a text-like file, one whose end is simply where its bytes stop. Every file except the last is followed by random padding, so a carver looking for the end of such a file would see garbage right after it. Tests need a way to put zero bytes after a file. They also need to learn each file's start offset in the image, so that they can check where files are found, not just what comes back.

Today BuildPlacedImage puts a random run of blocks before each PlacedFile, appends its bytes, and pads up to the next kPlacedBlock boundary. The padding is zeros only for the last file and random bytes for the others. When toBlockEnd is set, the expected content includes that padding. A text file sitting between others therefore ends in random noise, which is not what real text on a disk looks like. I'll add a zerosBehind field. When it is nonzero, the padding becomes the remainder to the block boundary plus zerosBehind rounded up to whole blocks, all zeros. Rounding up keeps later files block-aligned. This means the file's last block is also zero-filled, as the field's comment says. I'm keeping the random-padding path unchanged for files without the field, so existing tests keep their images. Expected content still follows toBlockEnd. A text-like file would probably leave that false, so its expectation is just its bytes.

I'll also add an optional starts out-parameter. Each file's offset is pushed right after its preceding random blocks, before its bytes, so tests can assert where carved files begin. It defaults to nullptr, so callers stay as they are. A test should place a zero-trailed file in the middle of the image, check that it comes back with exactly its bytes, and check that it is found at the recorded start.